The dynamic (sliding-window) Hurst exponent runs use a single thread. They walk every position in turn, pushing each box size and fitting H, so long series take far longer than the machine's cores would allow. They should split the work across threads, still give every H exactly as a single thread would, and still stop promptly when asked.

Today DynamicExponents and SlideAlong loop over positions on one thread. At each position they update every box size or window, then fit H, and they check a StopCheck along the way. The work per position divides naturally in two. The per-size state carried along the series can be split by size across threads. The fits of separate positions are independent and can be split by position. The sink, though, must receive positions in order from one thread. I want one reusable helper beside RunParts that runs the position range in fixed rounds. In each round every part advances its share of the state, meets at a barrier, evaluates its share, and meets again. Then part 0 delivers while the others already advance the next round.

I choose this over spawning threads per position, which would meet far too often, and over a per-call hand-rolled barrier in each algorithm. Using std::barrier with arrive_and_drop lets a part that stops early leave without deadlocking the others, whichever barrier they are waiting at. Exceptions set the ended flag and are rethrown through RunParts. A false from deliver, or a stop request, means no further round begins, and the helper returns false. Callers must pass the part count and keep buffers sized for a round. Tests should pin down that the H values match a single-threaded run for several thread counts, that a stop mid-run returns false, and that a final partial round is handled.